The spin-edit test file does not match the project's formatting rules. Its include block puts the gtest header after the Qt headers. Its table-driven cases use one-line anonymous struct definitions and hand-aligned initializer rows that the formatter would lay out differently. Bring the file into line with the formatter's output so that running it over the tree yields no changes here and style checks pass. The tests should behave exactly as before.

The test file includes the Qt headers (QApplication, QLineEdit, QLocale, QTest) first and gtest/gtest.h after them. Two tests declare their case tables as anonymous structs on a single line. In ValueSetByCodeIsClampedRoundedAndShown the fields are set, text and read. In ATypedValueOutsideABoundIsClampedWhenTheFocusLeaves they are typed and after. The initializer rows are grouped by hand, two or four per line, with manual spacing. This is probably not what the project's formatter would produce. The likely effect is that a format check on this file reports differences. I want the file to match the formatter's output exactly, not to restyle it to my own taste.

The formatter's rules decide the new layout. gtest/gtest.h moves to the top of the sorted include block. Each struct body expands to one member per line. The value-test rows repack into column-aligned triples, three per row. The typed-value rows, which have a trailing comma and are short, go one per line. All of this is whitespace and ordering only. The values 0.0001, 99999999999, "100.00", "-20" and the rest stay the same, and so do the loops and assertions. Moving gtest above the Qt headers does not change how either compiles. No new test is needed. I just confirm the suite still builds, still passes, and that rerunning the formatter leaves the file unchanged.